The local ccdf p-field job has no working panels. Both of its screens, the input screen ("Input Data File (*.OUT): p- Field algorithm using local ccdf") and the run screen (" p-Field algorithm using local ccdf"), are created as empty, hidden frames, and nothing is saved to or restored from the session. The two screens should work the way the program always has. The user should be able to pick and import an .OUT probability file, see the sample and threshold counts, type class limits into the threshold table, and set the grid nodes. They should then be able to move on, choose continuous or multiphase output, and run the calculation. Until this works, the job cannot be used at all.

Right now LocalJob only builds two QGroupBoxes, Frame18 and Frame5. It sizes them, hides them and leaves them empty, and its restore and save are no-ops. So the session fields this job owns are never shown or written back. Those are probably label18, text3, label22, text4, label23, option1, and the slots 3 to 5 of text2. The need is plain: fill both frames with their controls and wire them to the pfield_local code. The file checks, the import, the class-limit validation and the run itself live there, not in the panel.

I keep the panel thin and push every decision into the library. Import goes through import_probability_file. I pass it an observer that writes the threshold count into ncortes once it is known, shows each warning through showOk, and drives bar1. Validation goes through check_class_limits, and the run through run_local_ccdf, with input_is_output checked first. That check comes before the busy pointer, so a refused run never shows the wait cursor. The messages come from the shared messages header, so the wording stays in one place. The run screen reuses the pickers the p-field jobs share for the uniform input and the output file, rather than building its own copies. The node boxes use the existing NodeCountBox, labelled with the context's axis names.

The limit table is the awkward part. A flex grid cell is not edited in place. A click copies the cell text into one of two line edits, tmin for column 1 and tmax for column 2, and gives that edit the keyboard. The edits sit far off the left edge of the frame, so they are never seen. Taking focus empties the box, and I also clear it explicitly after setFocus. That covers the case where the box already has focus or the window is not active, since then no focus event arrives. The lower limit of a row and the upper limit of the row above are the same threshold, so typing one rewrites both. Row 1's lower limit and the last row's upper limit stand alone. Empty text is ignored, so the clearing itself does not wipe the cells. The fixed header row 0 is never treated as a limit cell. A simpler in-place editor would not match how the table has always behaved.

There are several edge cases. An empty or blank path asks the user to select a file before any work starts. A failed import shows the error, resets the bar and both counts, and cuts the table back to its header row. After a successful import the table has n+2 rows, and the limit columns are resized with a 1350 margin instead of the 1150 used before restore. The width is rounded with lrint, so halves go to the even neighbour. Skip Lines text is cleaned through skip_count_text as it is typed. When validation fails it shows its message, and if a node count is the problem, that box is reset to "1". The computed limits are kept even when validation fails, and the run takes whatever is stored.

Other parts have to agree with this. The session settings must hold text2 with at least six entries, and beforeRestore must set up the grid's header row and column widths before restore fills the text fields. The uniform job is being filled out in the same style, so its helpers can be compared with these. The pfield pickers and node count headers still need a look, to make sure their fields match what I read here.

Tests should pin down the limit linking: typing into row r of column 2 writes row r+1 of column 1, and the edges at row 1 and the last row behave as described. They should also confirm that a failed import leaves the table at one row. check_class_limits deserves its own cases: the refusal when nothing has been imported, the boundary order, and the node product check against the Label4 caption. input_is_output should be tested on trimmed paths.